On Windows, the main assign dialog makes the user type a device's MAC-ID by hand. Linux already has a way to discover devices on a chosen adapter and fill the MAC-ID from the answer. Windows needs the same: a Find… button beside the MAC-ID row that opens a device search and puts the chosen device's MAC-ID into the form. When a MAC-ID is found answering from several addresses, the user should see a warning in the dialog's status line, not just the verification's text.

Today the dialog header declares one status line, m_statusLine, that the verification writes to. The verification callback puts its text straight into the control, and OnAssignIpAddress empties it. A lookup warning posted to the window would have nowhere to go without overwriting the verification's words, and they would overwrite it in turn. So I keep the two texts apart: m_warning and m_verificationText. One helper, showStatusLine, writes the warning first and the verification text under it, and every writer calls it. The assign path clears both before it runs. addStatusLine still grows the dialog to fit the line.

For the button, the main dialog's template has no room for it. I am adding it at run time with addFindButton, which widens the dialog as the Linux layout does. The button also joins kMacRow so that Advanced Mode hides it along with the MAC-ID fields. OnFindDevice opens the search window and handles its command. A new window id and the Find dialog's resources need to exist as well. The Wine test should pin down a few things. Nothing is sent before Find is pressed. The query goes out only on the chosen adapter. The list shows the expected rows. Use fills all six MAC octets and leaves the form ready to assign.